When the download ownership test in the veld32ctl tests runs as an unprivileged user against a build that user cannot reach, it fails. It should skip and say why. Then a build kept somewhere only root may enter gives a clear skip, not a misleading failure.

The test ADownloadKeepsTheGroupAndWarnsOfTheOwnerItCannotKeep starts VELD32CTL_PATH through a QProcess as the test user. It then asserts straight away that waitForFinished(20000) succeeds and that the exit code is 0. If the binary lies in a folder only root may enter, such as a scratch copy, the process never starts. The assertion then fails, or waits and fails, with no hint that the problem is access and not the tool's behaviour.

I plan to check run.waitForStarted() right after start(). If it returns false, I call GTEST_SKIP and include the path and run.errorString(), so the log shows why. I prefer a skip to a failure here because an unreachable build says nothing about how the download behaves. I don't want to relax the later expectations either, since they still matter whenever the binary runs. Other tests in this file that run the binary as a different user probably need the same guard, and I still need to check them.